The nl writer cannot yet write problems that call imported functions or keep defined variables. Every function call goes out as f0, there is no F segment to declare it, and arguments wrapped in OPARG nodes are passed to the writer as they are. The defined-variable bodies that presolve keeps are not written at all, and references to their columns go out as plain variable numbers. The file should declare each function it calls, give each one its own number, and write each defined variable that is used, with the header counts that solvers need to read the file correctly.

Right now graph_setup only fills nlv: the variable count, a zero Delta, var_pos as Vip, and the names. The header comment says no defined variables are collected yet. So var_put writes every column through Vip. The SH_CALL case in eput always prints f0 and writes each argument node as it is, even though an argument is an OPARG node that holds the real expression. Nothing in the file collects or numbers functions, so a file with two different imported functions cannot be told apart by its reader.

The header needs the counts early: the number of F segments and the five defined-variable classes on line 10 (b, c, o, c1, o1). The F segments and V segments also come before the expressions that use them. That means I cannot number things as eput meets them. I need one pass over all graph segments, in file order, before anything is written. graph_setup is the natural place because outmps already calls it once per write. The scan walks the constraints sent, then the logical constraints, then the objectives, using the same row mappings the writer uses. I am exposing those mappings as nl_con_row, nl_logical_row and nl_obj_row so the two passes agree. Functions get numbers in the order of their first call, which is what eput will look up. Numbering them by library order would list functions the file never calls.

For defined variables, each body is scanned at its first use. The variables it depends on therefore get their place in dependency order before it. Later uses pass the current segment on through the recorded deps, so a variable reached only through another defined variable still has its constraint and objective users counted. A stamp per segment keeps one segment from being counted twice. A variable used nowhere is not sent. The used ones are sorted by group, then by dependency order, and numbered from n_var_sent. Each one should stand before its first user. Because a variable numbered later might be needed earlier, I take a running minimum of positions from the back, so the V lines stay in number order. For the single-user groups, the V line's third field is 1 plus that user; for the other groups it is 0.

Some edge cases. Graphs can nest deeply, so the walk uses an explicit stack instead of recursion. con_nonlin or obj_nonlin may be null. A column index may fall outside the table. A body may be null, and then it is not mapped. In Vput, the body's linear part is an OPLINPART node somewhere in its chain. I unlink it for a moment so that elistput writes only the nonlinear part with dv_const, then link it back. Column references inside V lines and in var_put go through a single col_number, so a defined column prints its defined-variable number.

Other code also has to change. The header declarations need updating, and nluses carries the counts. The writer must call Fput, call Vput before each graph segment, and call it with a negative s at the end. It must also put nlu's counts into the header, and the col file must name the defined variables using defvars_sent. nlexpr_reinit has to forget all of this between writes. nl_logical_row indexes con_order_sent without checking it, so I still need to check whether that array is always set when logical constraints are sent.

Tests should pin down several things. Two different functions should get F0 and F1, numbered by first call, with the right type words and with arguments unwrapped. A defined variable used in one constraint only should count in c1 with user field 1 plus that constraint. Chained defined variables should come out in dependency order, before their first user. An unused body should not appear. The v numbers for defined columns should be right. A second write after reinit should not carry over anything from the first.